The constants that bound zoom and font size are called kMinZoom, kMaxZoom, kMinFontSize and kMaxFontSize. Those names suggest limits the user cannot go past. In fact they only mark the range in which a stored value is drawn as stored. Outside that range it falls back to the default. Rename them so a reader can't mistake them for clamps on input or on what the user may set.

Right now UsableZoom returns the stored zoom when it lies from kMinZoom to kMaxZoom, inclusive, that is 1 to 1000. Otherwise it returns kDefaultZoom, which is 100. UsableFontSize works the same way with kMinFontSize and kMaxFontSize, 1 to 10000 tenths of a point, and falls back to kDefaultFontSize. So these bounds define which stored values are usable. Anything outside them is replaced by the default, not clamped to the nearest bound. The bare names kMinZoom and kMaxZoom read like UI limits or clamp targets, and that invites someone to write a clamp against them. I want the names to say what the values are, so I'm inserting "Usable" after Min and Max to match the functions that consume them.

The values and the inclusive comparisons stay exactly the same. This is a pure rename, so behaviour doesn't change. I keep the comparisons and the default fallbacks as they are. Other code in the project probably refers to the old names, maybe in zoom controls, preferences or tests, and each use needs a look and an update. Existing tests should still pin down both endpoints, 1 and 1000 for zoom and 1 and 10000 for font size, as well as one value past each end falling back to the default.